The flow sweep stops dead at some columns. In the --flow sweep, column 145 (damping 0.11875) ends as Stalled because a pair sinks deeper than the flow engine can follow before the capture detector has declared it. Such a stall is a capture in all but name. It should be counted as one so the column carries on. These captures have no measured collapse rate, so the column's collapse rate must come from the rated captures only. Otherwise the sweep leaves holes exactly where pairs collapse.

Today, when advance() fails, step() returns ColumnEnd::Stalled at once. The detector only declares a capture through judge(), which needs at least window_ samples and the full criterion, decay at the analytic rates included. A plunge on a nearly radial orbit does not decay that way. So the engine can give up inside a collapsing pair that the detector has never flagged. Reusing pending() would not help, because it still demands everything except the closeness.

I will add a separate check that the stall path can call. It needs three things: PairDrag(damping) > 0, at least one sample so far, and the stopped state's nearest body equal to the latest sample's body, closer than CaptureDistance. The capture starts where that body became the nearest. It is clamped to what the ring holds, so at most the look-back reaches back. It is declared at count_ and carries NaN for the slope and the collapse rate. In ColumnRun, observe_stall() reads FlowReference and, on a capture, spends the pass on it. capture() must skip NaN rates, and result() must average over a new rated_captures count rather than over all captures.

The unit test has to pin down each refusal. Those are another body at the stall, a distance that is not close, a damping where pairs come apart (g not positive), and no samples at all. It also pins the start in two cases: a partner that is recent, and a partner held longer than the look-back, where the start is clamped. For the clamped case I derive the reach from CaptureWindow plus CaptureLookBack, since the ring probably holds that many samples. A column test should replay columns 146 and 145 from the saved flow-sweep state. It checks that neither ends Stalled and that at least one unrated capture appears. It also checks that the collapse rate stays near g.